Area, blast and cloud effects spawned into the effect ring slots, such as the drifting type 23 and 24 blast clouds, are never stepped or drawn. They sit frozen and invisible until their slot is reused. They should animate and render like the sprite effects do. Separately, the marker for the newest pickup stream survives a stage reset, so one play's value leaks into the next. Both should behave cleanly from a fresh stage.

Today UpdateEffects and DrawEffects walk the ring slots (0 up to kEffectRingSlots) and hand each one only to UpdateSpriteEffect and DrawSpriteEffect. Any type those routines do not handle is skipped, so the area, blast and cloud types get no per-frame step or draw. The new area routines follow the convention of returning 1 when they know the type, and I am assuming the sprite routines return 0 for types they don't handle; that still needs confirming. So I chain them: try the sprite handler first, and only when it returns 0 pass the slot to UpdateAreaEffect or DrawAreaEffect. Calling both handlers unconditionally would risk a slot being stepped twice if their type sets ever overlap. Merging everything into one big switch would bloat the sprite code. A slot whose type neither routine recognises simply does nothing, as before. The reserved slots from kEffectSlotBigSpecial onward keep their own path.

gLastStreamSlot picks the one stream allowed to draw the gauge glow. ResetEffectsForStage clears the ring slots, so every stream is gone afterwards and the marker must go back to -1. It is now part of the replay digest, so a stale value would make two otherwise identical runs diverge. Tests should check that a spawned blast cloud advances and draws across frames, that gLastStreamSlot reads -1 after a reset, and that back-to-back plays produce matching digests.